Backup and restore need end-to-end coverage for several guarantees. A system backup should copy each partition while it is unmounted, using only its used blocks, and should make its archives from a read-only mount, so the data partition is never mounted writable. A restored image should give clean file systems. The initial restore should refuse a damaged or blank record, or an image meant for another partition. A manual restore should refuse an image made for a partition that is not the system's own. A backup of a partition with no file system should fail rather than archive the live system's own directories. A restore from a backup that sits inside what it would overwrite should be refused.

Today the end-to-end suite checks that a task-list backup produces images whose md5 files verify and whose DiskInfo names the right root UUID. It says nothing about how the partitions were read. Archiving currently mounts the source partition and writes a datainfo file into it before running tar. If that mount yields nothing, the paths become "/opt" and "/var" on the running system. Neither fault shows up in the present tests. The initial-backup refusal is only exercised with a flipped byte in system.rbk.

For the backup, I want the image metadata to prove the copy mode. I can run marlin-clone --rbk-info on system.rbk and data.rbk and require "copy-mode=used-blocks" and "source-was-mounted=no". For the read-only guarantee I need something observable from outside the service. ext4's "Mount count" line from dumpe2fs -h fits, because only a writable mount increments it. I'll add a small helper that returns that line, record it for MARLIN_DATA_DEV before the backup, and compare it afterwards. Asserting that the line is non-empty first keeps the comparison from passing trivially on an empty string. After the manual restore, fsck -n on the root and data devices should exit 0. That pins down that the images were taken from quiescent file systems.

I'll make the initial-backup test data-driven. "flip" stays as it was. "blank" writes whitespace into system.info, because an empty UUID must match no device rather than the first one without a file system. "foreign" leaves the real image alone and adds a genuine extra.rbk of the spare partition, with a matching md5 and an info file naming the spare UUID. The restore then has to reject a valid image whose target is not the system's. The test has to put the saved system.rbk and system.info back and delete the extra files in the same block where it already restores state, before the outcome is checked. Otherwise one failed row would poison the later rows. The manual-restore refusal table gets a "spare" row: DiskInfo names MARLIN_SPARE_UUID, the md5 is rewritten, and the existing "disk info and backup info do not match" message is expected.

Two new slots cover the other holes. The first asks create-backup-directory to archive the swap partition into a directory on recovery. I expect failure with "Backup error, please try again", and I check that no opt.tar appeared. I read that file's existence and remove the directory before asserting, so cleanup always happens. The second copies the whole backup into /var/backups/mine on the data partition and asks ManualRestore to use it. That backup lies inside the var the restore would replace. It must be refused with "The backup lies where the restore would write; move it to another disk and try again". No job may start, the backup tree must be byte-for-byte unchanged, and rootTree() must be unchanged. I remount data to read the tree after the call, because the service may have unmounted it.

These tests depend on the harness exporting MARLIN_SPARE_DEV, MARLIN_SPARE_UUID and MARLIN_SWAP_UUID. The service side also has to change to meet them. Archiving probably needs a read-only mount, datainfo made outside the partition, and a failure reported when the partition cannot be mounted. The restores need checks for the target partition and for where the backup lies. I still need to confirm the harness variables exist.

I'm choosing observable effects (mount count, fsck, the rbk-info fields, file trees) over asserting internal log lines. This pins the behaviour a user cares about, and it keeps working however the service implements it.